Each time the bench composes a panel, the cairo and pixman panel painters turn the layout's background picture into a fresh surface or image, and do this on every frame. The host makes its own copy of the picture once and reuses it for the life of the panel. The bench should do the same, so that its per-frame cost matches what the host actually pays. The picture should be made once per panel and reused for every frame, and both backends should still paint the canvas colour, then the picture, then the gauges.

Right now, paint_panel_pixman fills the panel with the canvas colour. Then, if layout.background_picture has a non-zero width, it builds a PixmanImage with image_of at kFullTone and composites it OVER the panel at the picture's own size. paint_panel_cairo does the same thing through surface_of and cairo_paint. The conversion sits inside the painter, so every frame pays for it, and the bench ends up measuring work the host does only once. That skews any comparison with the host.

I'll split the conversion out into its own per-panel step, panel_picture_pixman and panel_picture_cairo, and have each painter take the ready picture as a raw pointer. Caching it inside the painter or the peer would need hidden state keyed on the layout. An explicit parameter keeps the painters stateless and lets the caller own the picture's lifetime. The "no picture" case stays the same: a zero width gives a null result, and the painter skips the composite when it is passed nullptr. In pixman, the composite size now comes from pixman_image_get_width and pixman_image_get_height instead of back.width and back.height. These match because the picture was built from the full Box.

The test rig has to build both pictures once, after cycle(), store them next to the peers, and pass .get() on every paint. The comments in both headers should describe the new order: colour, then picture, then faces. A test should check that the cairo and pixman output is unchanged, both with a background picture and without one.